When the stream id counter in the audio mixer wraps back to 1, Open can hand out an id that a still-open stream already holds. The new stream then takes over the old one's entry. Ids must stay unique among open streams, even after wraparound.

Today AudioMixer::Open takes nextId_ as the id and post-increments it. If nextId_ becomes non-positive, it resets to 1. The code never checks whether that id is still in streams_. A long-lived stream that opened early can still own a low id after the counter wraps. Open then does streams_[id], gets the existing Stream, and overwrites its spec and pull. The old owner's handle now points at someone else's stream. Incrementing a signed int past its maximum is also undefined behaviour, so the current wrap check is not reliable anyway.

The fix is to start at nextId_ and step forward past any id present in streams_. The step wraps from INT_MAX to 1 explicitly instead of overflowing. nextId_ is then set to the id after the chosen one, with the same wrap. This loop always ends, because streams_.size() is below kMaxStreams by this point, so some id is free. Its cost is bounded by the number of open streams.

I need to include climits for INT_MAX. This probably assumes AudioStreamId is an int, which I should confirm. A test should force nextId_ near INT_MAX while a stream holds a low id. It should then check that Open skips that id and never returns 0 or a negative value.